The main-window timeout test can no longer set up a firmware upgrade in progress. The probe now only reports the upgrade state and cannot assign it. The "upgrade" case should still check that a timer timeout during an upgrade gives the expected traces and status message. It should get there by starting a real upgrade, not by forcing the state.

The timerTimeout test writes the row's state straight into p.upgradeState() before invoking the slot. That worked while the probe handed out a mutable reference to the session's state. Now the probe returns UpgradeState by value, read from w.upgrade->state(), so the assignment no longer compiles and would mean nothing anyway. The probe does offer startUpgrade, which passes an upgrade file through UpgradeImage::check and into w.upgrade->start. That is what "Firmware upgrade" itself does: the guard starts and the state leaves Idle. So for any non-Idle row I start an upgrade with a valid file built by buildUpgradeFile(fw::rawImage("v2.05")). That needs the firmwarefiles header.

A freshly started upgrade is waiting on its erase, so the row's state becomes EraseRequested instead of Programming. The test should still expect the "Timeout" and "Error during firmware update" traces and the "Upgrade firmware status" / "Firmware upgrade timeout!" dialog. The Idle config row stays as it is.